When another process relabels a key while a signing operation on it is in progress, and the new label is too long for one write command, that key's attribute file gets replaced. The running C_SignInit/C_Sign sequence in our session must still finish with a valid signature. Afterwards the same handle should report the new label, keep working after a further relabel, and no second object with the same label should appear. Right now nothing checks this scenario, so a regression could go unnoticed.

The SharedHandles fixture already checks that a handle stays usable across a move (ActThroughAHandleKeptAcrossAMove), but not what happens to an operation already initialised. Another process can write a label longer than one write command for both halves of a key pair. Those attribute files then get replaced rather than rewritten in place. If the library binds the active sign context to the old file location, C_Sign after the replacement could fail or use stale data. If it rediscovers the object without matching it to the existing handle, a second handle for the same key could turn up. Whether the library's current handle and operation tracking covers this still needs a look. This test is meant to pin the behaviour down either way.

I loop over every entry in kKeyKinds. DSTU4145 takes curve parameters from kCurves[2] and the other kinds use their own params. I generate a pair labelled "k" through Writer and start C_SignInit on the private key. I then relabel to a 200-character string and finish C_Sign on 32 bytes. The signature must verify with the public handle. Text on the private handle must return the long label.

Next I relabel back to the short label and run a fresh Sign/Verify round on the same handles, so that moving back also works. Finally, Labelled("k", CKO_PRIVATE_KEY) must return exactly the original private handle, which catches a duplicate object. Each iteration ends by destroying "k", so kinds don't interfere with each other. The signature buffer is 512 bytes and gets resized to the returned length before verifying.